The graph window tests keep their own private helper for loading times and positions into the editor's two curves. Another test file has a near-identical helper under the same name, Fill, and that one also tells the graph its data changed. Two helpers with the same name and different behaviour make it easy to misread a test or to drift out of step. I want a single shared way to put values into the curves without notifying the graph, with the graph tests using it and saying plainly when they notify the graph themselves.

Right now the graph window test file defines Fill in its anonymous namespace. It loops over curves 0 and 1 and takes the times vector for the first and positions for the second. For each curve it sizes the CCurve from editor.m_curves to the vector's length and sets every element. It does nothing else. The tests that use it then call graph.OnDataChanged themselves where they need the graph to pick up the values, or they go straight to MovePoint and PickPoint. Another test file has its own Fill with the same loop, followed by editor.m_graph.OnDataChanged().

So the same copy loop lives in two places, and the two functions named Fill behave differently. Anyone reading a graph test could assume Fill notifies the graph when here it does not. I want one definition of the copy. Its name should say that it only touches the curves.

I'll declare FillCurves in the shared test header next to AsEditor and KernelDialogTest, with a comment saying the graph hears nothing of it. The other file's Fill becomes FillCurves plus OnDataChanged. I'm not removing that Fill, because its callers probably rely on the notification. In this file I delete the local Fill and call FillCurves at each call site. I could have made the graph tests call the notifying Fill instead, but that would break their point. TakesThePlaceOfTheControlAndTakesUpTheData calls OnDataChanged explicitly on `graph`, and only after it sets the title of curve 0. A hidden notification of editor.m_graph would muddy what is being tested. The behaviour here must stay "curves only".

The uneven-length case matters most. One test fills {5, 6, 7} against {1, 2} and expects m_dMaxX of 6, because only points held by both arrays count. FillCurves must therefore size each curve to its own vector independently, as the current loop does. It must not truncate or pad to a common length. Otherwise that expectation would pass for the wrong reason. ThePointStandsInBothArraysBeforeTheParentHears likewise fills three times against two positions.

The definition of FillCurves has to land in a source file that is linked into this test target. Since the other file's Fill already calls it, it probably belongs in or near that file. I still need to check that this test binary links it, and that the header is included here. CCurve and std::vector must be visible there too. The lambda in ScriptLinesThatNoUserCouldPlayStopTheScript captures nothing and just calls the free function, so that is fine. So is the `[&viewOnly]` lambda in AGraphThatIsNotEditableTakesNoInput.

No new test is needed, since this is a refactor of test scaffolding. The existing expectations pin the behaviour: m_dMinX, m_dMaxY, the titles, the max-X of 6 after the uneven fill, and MovePoint failing on the view-only graph. They must keep passing unchanged. If any of them changed, it would mean FillCurves does not do what the old local Fill did.